When a result cannot be stored and no note can be kept for the next start either, the learner gets a fixed guess: "the disk may be full, or its folders may not be written". The same text goes to the standard error stream. That guess is often wrong, and it never says which folder failed. It is wanted that the learner is told, for each folder that refused the note, which folder it was and why, whether it is not private to this account or which system error stopped it. Then the learner, or whoever helps them, can act on the real cause.

Today GiveUp calls UnstoredResults::Keep, switches on its keeping, and throws the rest of the answer away. When the answer is Nowhere, it appends the bare Unstored result to run.keptNowhere and prints ToldKeptNowhere({result}). FinishPaper then calls ToldOfEnd, which for the kept-nowhere ending appends the constant kKeptNowhere. Keep is now changing to return, in KeptNote.refused, a Refusal per folder tried, carrying the folder, a notPrivate flag, and an errno. So the cause exists, and this file only needs to carry it to what the learner is told.

In GiveUp I keep the whole KeptNote instead of just its keeping. On the Nowhere path I store kept.refused on the run as run.refused. I push an UnkeptResult made of the result and its refusals into run.keptNowhere, and I print ToldKeptNowhere with that last entry, so the stderr line and the later summary name the same causes. ToldOfEnd gains a refusals parameter and calls UnstoredResults::KeptNowhere(refused) in place of the constant. FinishPaper passes run.refused with the ending and the points. For the not-scored case it passes an empty list, since GiveUp's refusals matter only when the ending is the kept-nowhere one. I could instead have pulled the last entry's refusals out of run.keptNowhere inside ToldOfEnd. A plain field on the run keeps ToldOfEnd free of the run, and the header should say the list is only used for LostKeptNowhere. I have to bind StoreResult's ending to a local first, because the refusals must be read after StoreResult has run and may have given up, and C++ leaves the order in which arguments are evaluated unspecified.

The header comments on GiveUp and ToldOfEnd should describe run.refused and the new parameter. The fault test should pin the exact words. With a file size limit of zero, every notes folder should refuse with EFBIG. With the folders locked, each should refuse with EACCES, and EPERM from the lock flag should read the same. Where the note is kept, the "kept nowhere else" text must not appear.